If the lock file is deleted while the folder is locked, a second caller can lock the folder again, because it makes and locks a fresh file. Two holders can then open the same database at once. Deleting or re-creating the lock file should never let a second holder in, whether it is in the same process or another one. The folder should become free again only when the first holder lets go.

`lock_folder` probably holds its lock only on the open lock file. If someone unlinks the file, a new `lock_folder` call creates a different file at the same path, and nothing holds a lock on that file, so the call succeeds. Re-checking the file's identity after locking would not help here, because the new file really is unlocked. The directory, though, stays the same object however the file inside it is churned. So I want the holder to also lock the directory itself, and to refuse if either lock is taken. The refusal should be the same `refusal()` message that is used today. A refused attempt may still leave a freshly made lock file behind. I will check that this fits the unwritable-folder path, which opens with no lock at all, since a directory can be opened read-only.

Two cases need care. Within one process, lock kinds that are per process would let the same process lock twice. Across a fork, the child inherits the holder's descriptors. When the child closes its copies, the parent's lock must stay in place, and a fresh attempt in the child must be refused. The test should pin both cases down. It should also check that, once the first holder resets, locking works again.